The skinned picture-box buttons in the recorder window are reachable only with the mouse. Keyboard users cannot tab to them or press them, and screen readers announce nothing useful for them. They should behave like real push buttons: focusable, pressable from the keyboard, and announced by name with their status text.

PictureBox is a plain QWidget that paints a pixmap. It emits Click and MouseDown from its mouse handlers and tracks pressed_. It takes no focus and has no key handling. Its accessible interface is probably the generic client kind with no name, so a test that walks every tab-focusable control and requires a non-empty name and a non-Client role would fail once these boxes can take focus. I don't want to swap every box for a QPushButton, because the skinning depends on painting pictures. Instead I'll add an opt-in makeButton(name, description). It sets a focus policy, the accessible name and description, and a button_ flag, which isButton exposes. A shared press() sends the same signals as a click, so the keyboard and screen readers take the same path as the mouse.

keyPressEvent handles Space and Enter only when button_ is set. focusIn/focusOut trigger a repaint so the focus mark shows in the text colour. HoverHook::addButton needs a name parameter, and every caller has to be updated. The role still needs a look, probably through a factory or an accessible role for push buttons. The test should confirm that cmdDo reads "Start Recording".